The walk's handling of open attempts costs too much and reports too little. A table entry can still be unfilled, so every open attempt has to check for and fill bins lazily inside the hot walk. Nothing reports how many lane attempts were taken or how many the table left to the squeezes. Tables should come fully built, so that an attempt is open only when u3 falls between the bounds. The run statistics should also report attempts and open attempts, so that the table's effectiveness can be measured.

Right now open_attempt takes the stream word along with tab and q. It pulls the bin out of the word and, when ctx.tables->filled says the bin has no entry yet, fills it, recomputes lo and hi, and may decide the attempt then and there. Only after that does it run gamadev's squeeze steps. So the scalar path and both SIMD walks count an unfilled bin as open. The AVX2 and AVX512 walks have to spill the word vector to a ws array just to pass it in. Shape tables are filled lazily through shape_tables::fill, which also counts fills.

My plan is to fill every bin when shape_tables::acquire takes a slot, using rejection_bin_bounds, and to add entries_per_table to fills_ there. With that in place no entry is ever unfilled. An open attempt then means only that u3 lies between the bounds, so open_attempt can drop the word parameter and the fill branch entirely. I prefer this to keeping the lazy fill, because the fill cost is paid once per shape and not tested on every open lane. It also removes the ws store in both SIMD walks. The doc comment has to say that open now means only u3 between the bounds. The advance convention stays as it is: 2 before u3, else 3.

For counting, walk_context gets attempts and open_attempts. The scalar path increments open_attempts in its else branch. The SIMD walks add the popcount of the open mask, and at the end they add steps times the popcount of the active lanes to attempts. The engine copies both counts, along with width, into stats. A test should check that open_attempts never exceeds attempts. It should also check that the sampled output is unchanged from before, since the bounds each bin receives should be the same ones the lazy fill gave it.